Video playback does not show on screen. The music and video modules are not wired into the engine's module table, and nothing draws the playing video onto the finished frame before it is presented. Video should appear over the completed scene on every presented frame, and music should get its per-pass updates.

Today the module table has typed entry groups for display, world, terrain, particles and others. The media modules are meant to receive their per-pass updates through the Update entries of Music, Sound and Video. Nothing binds Music or Video in BindBuiltInModules, though, and there is no hook that lets a playing video draw itself. EndPresentBegin ends the scene and presents without giving video a turn. I'll add a small VideoEntries group holding a drawOverFrame pointer, which defaults to nullptr, and put it on ModuleTable next to the others. I'm choosing this over overloading the generic ModuleEntries slots because drawing over the frame is specific to video and has to run at one exact point in presenting.

In EndPresentBegin the call goes inside the sceneOpen branch, before endScene, and only when f.present is set. That way video is drawn into the scene while it is still open, and only on frames that actually get presented. Call presumably skips an empty pointer, so a build without video stays safe. Besides this, I need to bind Music and Video, the latter with the animation functions and the RefreshD3D refresh, and include their internal headers. Tests should pin down three things: drawOverFrame runs once per presented frame, it runs before endScene, and it is skipped when nothing is presented or the pointer is empty.